When saving actors fails, the only message is "Error - Saving Actors", whatever went wrong. A player or script author cannot tell a full disk or size limit from a missing folder, or from a target that is a directory. The message should keep its fixed text and add what the system reported for the step that failed, for example "Error - Saving Actors: Is a directory" or "Error - Saving Actors: File too large". When the system gave no reason, the message should stay exactly as it is now.

Today `ActorFileWriter::Open` and `Commit` only return a bool. `SaveActors` turns any false into the same `SetError("Error - Saving Actors")`. The cause is lost in several places: opening the file (the plain archive open, or the temporary file beside the target when `m_Renames` is set), flushing the last buffer, closing, and the final `File_ReplaceOnDisk`. Each of these leaves an errno, and nobody reads it. I want the writer to keep that number so the caller can add a readable reason after the fixed text.

errno is only meaningful right after the call that set it, and a stale value from earlier would name the wrong cause. So I clear errno before the open, the close and the replace, and read it only when that step fails. `m_Error` is reset at the top of `Open`, so a reused writer does not carry an old number. In `Commit`, a failed flush may come from a buffered write that failed long before, and the close can overwrite errno after that. For a failed write I therefore take the archive's own `GetWriteError()`. I use the close's errno only when the write succeeded but the close failed, and 0 when both succeeded. I resolve the target path before clearing errno for the rename, so the resolving does not disturb it. While I am in `Open`, I fold its two branches into one expression, which still assigns `m_TempName` on the path that does not rename.

The header needs `GetError()`, with a comment that it describes the step that failed and is 0 when the system gave none, plus the `m_Error` member. In `SaveActors`, a small lambda builds the message. It uses the plain text when the error is 0 and otherwise appends the fault text for the number. Both the `Open` and the `Commit` failures go through it, so the wording cannot drift between the two.

Tests should pin the exact strings. Saving onto an existing directory should end in "Is a directory", and that directory must still be there afterwards. Saving under a file-size limit should end in "File too large", with the old file left intact. Saving into a base folder that does not exist should end in "its folder does not exist". The tests for names inside and outside the base folder rely on that last message too, so they depend on this change.